The ABI client test drives everything through a host that pumps in fixed 10 ms slices. It never exercises the new record-driven waiting: neither a host waiting on its controls' rings nor a program without a host waiting on a control directly. The test should wait for events both ways, still within its scaled time limits, and prove that a hostless client can receive a photo event.

Right now Await loops over tv_host_run_for(host, 10) and adds 10 to waited each pass until limit_ms, draining tv_next_event after each slice. That only tests the ticking pump. I want Await to accept either a host or no host. With a host it calls tv_host_wait; with a null host it calls tv_wait on the control, each with 100 ms. Both can return as soon as records arrive. The catch is that an early return no longer means time passed. So I count waited only when nothing was taken (taken <= 0, which also covers the -1 signal case). I also keep a separate waits counter bounded by limit_ms. A steady stream of unrelated records then cannot keep the loop alive for ever, since the number of passes itself stops it.

For the photo I detach the control from the host with tv_host_detach and call Await with nullptr. The ImageEvent then has to arrive through the control's own wait, which covers the hostless path end to end. The test pins that down: TakePhoto followed by a hostless wait yields one ImageEvent within 20000 scaled ms. The earlier awaits still go through the host's wait.